Before a store or a firmware update, the scanner's current parameter set should be saved automatically, so an operator can recover it if the write or update goes wrong. Today nothing keeps a copy. The parameter window also needs a way to put a saved set back into its fields.

ParaRead handles the "W" reply. It marks parameters as received, updates the status bar and, when the set is invalid, posts the "Wrong parameter" box. It keeps only the version field, so the full reply is lost once it has been shown. A backup taken before a store, or before the software update's Program step, needs the set exactly as the scanner last reported it, and nothing holds that. So I'll keep the parsed reply in an optional `last_`, empty until the first reply, and raise a `reply_shown` signal at the end of every reply. That lets the backup code follow new data without polling. The update side has a hook that can veto the run.

To restore, `show_settings` walks the field catalogue. It skips read-only fields and, unless the type caption is "YA", extended fields. It writes each remaining field through `show_field`, the same path a reply uses, so the identity and the flags are left alone.

Tests should pin down three things: `last_reply` stays empty before any reply, the signal fires once per reply, and extended fields are filtered by the shown type.